When one combat in a player's dice file does not check out, the whole file is treated as unproven. Every roll loses its verified mark, even rolls that were drawn and match. A combat that no roll accounts for stops the check at once, so the other rolls are never examined. Each roll should be judged on its own, marked verified or refuted, with one wrong or stray combat named as the reason. Only a file that fails as a whole should clear every mark. Separately, the file name quoted in the "rolls were withheld" sentence comes from the other player. It needs quoting that suits where the text is shown, so a hostile name cannot close the quotation early or reverse the line's direction.

Today `mismatch` sets the kind, roll and reason and then clears `verified` on every mark, whatever went wrong. Inside `verifyDice`, the loop that pairs rolls with combat tags returns that mismatch as soon as a roll fails `sameCombat`, has number 0, or repeats a number. So one bad entry both hides the rest of the check and erases what was already known. A single wrong die later in the drawing loop also goes through `mismatch` and wipes the marks that loop just set.

I distinguish the two failure scopes by the roll number passed to `mismatch`. Whole-file failures use 0, for example "the combats are not the rolls listed". Only then do I clear every mark, and a per-roll mismatch leaves the marks as they were checked. In the tag loop, an offending roll no longer returns early. I set `refuted` on its mark, remember the first such index as the stray, and keep going. The drawing loop then sets `refuted` to the opposite of `drawn` on each roll it checks, so every checked mark ends up either verified or refuted. The function still returns a single verdict. A stray combat is reported first, under the same "a combat no roll accounts for" text, and the first wrong die after that. The stray is kept out of `byNumber`, so it is probably never drawn, and its refuted mark should survive. That needs confirming against how the drawing loop walks the rolls. The field on `RollMark` and whatever displays the marks also need a look so refuted rolls actually show.

For the withheld sentence, `text()` currently hard-codes `untrustedtext::forLine`. That replaces control characters with visible symbols, but it does not stop an embedded closing quote or bidi text from running into Korva's own words. The same verdict is shown both in the interface and in a terminal, and those need different quoting: isolates and typographic quotes in one place, escaped ASCII quotes in the other. So I have `text()` take the quoting function as a parameter and leave the choice to each caller. Every caller of `text()` has to be updated to pass one.

Tests should pin several cases. One wrong die leaves the other rolls verified and marks only that one refuted. A duplicate or zero-numbered roll is refuted while the valid rolls are still drawn and verified. A stray is reported ahead of a wrong die. A whole-file mismatch still clears all marks. The withheld text should use the supplied quoter for the file name.